Printing a cover to a real printer comes out at the wrong size or in the wrong place on the sheet, even when it looks right elsewhere. The printed page should match the cover's physical size and position on paper. It also matters that a document can be sent through the normal print path, with or without the printer dialog, without needing an open view window. The printer choices should only be remembered when printing actually goes ahead. Without this, physical output cannot be trusted.

Right now `PrintInto` takes the native cairo context from wx, calls `cairo_identity_matrix`, and then sets the painter's origin to `dc.LogicalToDeviceX(0)` and `dc.LogicalToDeviceY(0)`. The painter works in device pixels, scaled by `devicePixelsPerInch / 2540.0`. On a printer, wx's context is already set up to count in the device's pixels from the sheet's corner, and its matrix is what turns those pixels into the page's points. Wiping that matrix means my pixel coordinates are read as points, so the page is probably scaled wrong. Shifting the origin by the logical-to-device offset probably moves it a second time. The fix is to leave wx's matrix alone and drop the `SetOrigin` call, and I note in a comment why the matrix must stay. I still need to check that preview, which goes through the same function, keeps the same setup and still draws correctly.

Separately, `Print` bundles getting the app and document together with the actual printing. I want the printing to work without a view, so I move it into a static function. It takes the document, the `wxPrintData` to use and update, a parent window and the dialog flag, and returns whether printing happened. It builds the one-page `wxPrintDialogData`, runs `wxPrinter` with a `CoverPrintout`, and writes the chosen data back only on success, so a cancelled dialog leaves the caller's data unchanged. `Print` then just passes in `app->PrintData()` and the frame window. The header needs forward declarations for `wxPrintData` and `wxWindow`.

A test should print to a file printer at a known resolution and check that the cover's printed size and offset match its physical size. It should check that preview still matches. It should also check that cancelling the dialog leaves the print data as it was and returns false.